Converting filesystem paths to display or settings text is done by hand in many places, each spelling out QFile::decodeName over a QByteArray built from the path's bytes. The spellings vary: native() in some places, string() or c_str() in others. The same conversion should be written once and used everywhere, including in the command-line tool's music library option, so that path text is decoded consistently.

In the command-line main, when musicLibrary is given, the code stores it under KZDefaultsKey::iTunes_library_path by wrapping musicLibrary.native() in a QByteArray and passing that through QFile::decodeName. The same pattern is repeated across the engine, the volume code, the preview loader, the GUI main and the search controller. The reverse direction, encodeName back to a path, appears in the Photos exclusion code. The copies differ in small ways, such as string() versus native() or a raw c_str(). That makes it easy for one call site to drift from the others. I want one place that decides how path bytes become a QString and how a QString becomes a path again. So I call platform::pathText (and pathFromText for the reverse) from platform/Paths.h rather than keep another local helper like the fileName function in the preview loader.

In this file that means including platform/Paths.h and dropping QFile, since decodeName was its only use here, which I should confirm. While I'm in the includes I also move UserDefaults.h into sorted order. A test should check that pathText on a path with non-ASCII bytes gives the same QString that decodeName gave before, and that pathFromText returns the original path from that text.